A search whose only match is in the row the operator is standing on, here the first row, does not land on that row when it wraps around. It should select it with no message box, because the text is present. Being told nothing was found would be wrong.

The search starts after the current row and wraps around the grid. I suspect the wrap stops one row short, so the current row itself is never checked. If that row holds the only match, the operator gets no match, or possibly the not-found message, even though the text is right there. I'll check the loop bounds. The scan should end after it has checked the starting row once more, rather than stopping just before it. It also must not loop forever when nothing matches, and the existing empty-text and not-found cases must keep their message.

The test puts the cursor on the first line with SetCurrentLine(1) and searches "x-a", which only the first row holds. It expects CurrentRow() to be 0 and counts modal boxes through app_test::OnNextModal, expecting none. The watcher is cancelled at the end so it does not leak into other tests.